When the log database cannot be opened, the data module pops up its own boxes from inside its constructor. For a failed connection that is a bare "connection database failed!" message, and for a config-table error it is the generic error report. Nothing says what to do about it. Other callers, such as the command-line opener, have to intercept and scrape those boxes to learn the reason. I want the module to report the problems to whoever created it. The window should then show proper designed boxes, with advice where there is some, and non-GUI callers should get the reason and advice directly.

Today the TDataModdulADO constructor runs DataModuleCreate. When ConnectDatabase fails, DataModuleCreate shows a plain message built with ProblemDetails(connectError_), then goes on to open ADOTableCfg. An exception escaping DataModuleCreate is caught in the constructor and shown with ShowErrorReport. Either way the UI happens during construction. OpenStore has to swap in a box presenter that swallows the boxes, then parse their details text back out with ReasonOf. That parsing is fragile and depends on the wording of "Database file:" and "Reason:".

I'll have the module record what went wrong instead of showing it. A problems_ list will hold store::OpenProblem entries, in order: a CannotConnect entry carrying connectError_, its details and the OpenAdvice text, and a ConfigTable entry for the caught exception. OpenProblems() will expose the list. TStartup will call store::TellOpenProblems right after creating the module, before the main window exists. OpenStore can then read the first problem's reason and advice and drop the presenter hack. Construction still completes, as before. A failed connect followed by a failed table open probably yields two entries, with CannotConnect first. When OpenAdvice returns empty, the details stay unchanged. Tests should pin that the list is empty on success, that a bad path yields CannotConnect first with the reason and advice, and that OpenStore's error text falls back to "unknown error" when no problem is recorded.